Two of the window benchmarks each carry their own copy of the same helpers. One takes the median of run times, one times a step in milliseconds, and one runs the system's `cp` without a shell as a baseline. The copies can drift apart and cost effort to keep in step. These helpers should live once, in the header the benchmarks already share, so that every benchmark times its steps and the `cp` baseline the same way.

Right now the restructure benchmark and the entry benchmark each define median, millisecondsOf and copyWithCp inside an anonymous namespace, with the same bodies. The only real difference is the name in the cp failure message, zemal_restructurebench or zemal_entrybench. Each one also pulls in spawn.h, sys/wait.h and unistd.h itself and keeps its own SteadyClock alias. The shared header already holds QuietPlatform and parseBenchOptions, so it is the natural home. I'll move the three functions there as inline functions in zemal::bench, so that including the header from several translation units doesn't break the one-definition rule. The header then needs chrono, cstdio, vector and the POSIX headers, and those can go from the two benchmarks. I keep the function names unchanged and have each benchmark bring them in with using declarations, so the call sites stay as they are.

The cp error can no longer name a specific program, so it becomes a generic "benchmark: cp failed". That loses a little detail, but a caller that wants the name back could pass it in later. Splitting the argument list into a string vector plus a char* vector still matters, because posix_spawnp takes non-const argv. median still takes its vector by value and sorts it. Like before, it returns the upper middle element for even counts and assumes the vector is not empty. For checking, both benchmarks should build and link together without duplicate symbols, and they should report as before.